When a project is opened from the command line, the main window can appear with toolbar and menu commands still enabled or disabled as they were before the project loaded. The same stale state can follow opening files by dropping them on the window. Command state should be correct as soon as the window shows and right after a drop is handled.

At present CMainFrame refreshes command state through ScheduleCommandUpdate. For a drop, dropEvent accepts the action and then defers emitting filesDropped(paths) with a zero-delay QTimer::singleShot, so any open dialogs run after the drag source finishes. Nothing asks for a command refresh once that deferred emit returns, so whatever the open handlers changed is not reflected. Likewise, a project loaded from the command line can change while the window is still hidden, and there is no showEvent override to refresh the state when the window first appears.

My plan is to override showEvent, call QMainWindow::showEvent first, and then schedule an update. For the drop case I put the schedule inside the deferred lambda, right after the emit, so it runs once the handlers finish and not before. Doing it in dropEvent itself would fire too early. A test should open a project before show(), then check the commands' enabled state after the show, and do the same after a drop.